The panel drop shadow does not look like a real blur. It is darkest right at the panel's edge and only fades outward, so each card seems to sit on a hard dark rim and not on a soft shadow. The shadow should fade the way a blurred shape does: strongest well inside the panel's footprint, about half strength at the edge, and gone about 12 px outside, with the same overall strength and offset as now.

Today paintPanelShadow stacks six rounded outlines at 0.28/6 opacity each, spread from 2 to 12 px outside the offset panel shape. Every outline contains the whole base shape, so the full 0.28 already reaches the panel's edge and the ramp exists only outside it. A Gaussian-like blur of radius 12 instead ramps across the edge, from full strength about 12 px inside to nothing about 12 px outside, with half the opacity at the edge itself. That hard step at the edge is the cause of the rim.

I keep the cheap layered approach and the cache, and do not bring in a real blur filter. I centre the layers on the edge: twelve outlines at 0.28/12 each, with spreads at the midpoints of equal steps from -12 to +12, so they run from -11 to +11. The six with positive spread cover the edge, which gives half opacity there, and all twelve overlap deep inside. Negative spreads make radius + spread negative for small radii, so I clamp the corner radius at zero. The painted area, kBlur and kOffset stay as they are. A very small panel shrunk by 11 px could yield an empty or inverted rectangle, so that case still needs a look. A test should sample alpha at the edge (about half of 0.28), well inside (about 0.28), and 12 px out (near zero).